The sources all sit in one flat directory and are included by bare name. That hides which headers belong to the numerical method, which to output writing and which to the console. Regroup the headers into subsystem directories so that every include states where the header lives. Behaviour must not change.

Today this file includes its headers by bare name, for example "analysis_data.h", "dxf_drawings.h" and "tecplot_files.h". That only resolves while every header sits on one include path. I want the layout to show the split directly. Solver headers go under method/: analysis_data, assembly, band_size, loads_and_constraints, model_file_reader, solve_system and stress_recovery. Writers go under output/: contour_viewer_file, dxf_drawings, number_text, result_tables and tecplot_files. Elsewhere, console and progress move under console/ and element_batch under fast/. I prefer subdirectory-qualified includes from the source root over adding each new directory to the include path, because adding paths would keep names ambiguous and hide the grouping.

Every includer has to change together, including the tests and their helpers, which move to paths such as "method/assembly.h" and "console/progress.h". Test-local headers like test_models.h and solvane_process.h keep bare names. The build configuration probably needs a look: it must put the source root on the include path and list files in their new locations. A header may still be referenced by its old bare name somewhere, so a clean full build of the program and the test suite is the check. The existing tests should pass unchanged, since no behaviour moves.